Each optional library wrapper (qrencode, PROJ, FreeXL, curl) carries its own copy of the same open-once, bind-entry-points, cache-the-result logic. That repetition is error-prone. I want one shared way to do this, so each wrapper only states which symbols it needs.

Today each wrapper has a loader, such as LoadQREncode, Resolve, LoadFreeXL or LoadCurl. The loader calls OpenLibraryForProcess, returns null if that fails, and fills a function-local static record through BindEntryPoint. A second accessor then keeps the result in its own static. Only the binding part really differs. Curl's binding also runs global_init, which can live inside its bind step because it runs only once. I am adding a helper template, next to BindEntryPoint, that takes the file name and a bind callback. A plain function pointer is enough, since the bind functions capture nothing.

The cache is a static inside the template, so there is one per Api type, not per file name. Two libraries sharing a record type would share one answer. The current types all differ, but the comment should make that clear. A failure is cached too, so a missing library is never reopened. Tests should check that repeated calls return the same pointer and that a failed bind gives null every time.